Opening an existing file for output empties it at the first write-out, so a run stopped by a signal or a full disk leaves that file half written. The old file should stay whole until the channel closes and then be replaced at once. A file with a second name must still be written in place.

Today a channel opened on an existing file writes into that file, and the first write-out of 512 bytes truncates it. So the file on disk shows the writes as they happen. This test relies on that. It reads the path's size mid-run to check that 512 bytes stay buffered (size 0) and that the 513th byte pushes out 512. Once the new bytes go to a separate file that takes the old one's place only at close, the path no longer shows the buffering. Reading it mid-run would show the old contents (or nothing) whatever the buffer does.

The test still needs to pin down the 512-byte write-out, so I check the write calls through the recorder's write_sizes instead of the file's size. Nothing is written after the 12-byte item, and exactly one write of 512 happens after the 86-byte item. The check after close_channels, that the path holds 600 bytes, stays as it is, because the close is where the whole file lands. I still need to check that the recorder is installed before the channel opens in this test.